When stderr is piped, the plain progress lines show position and duration only in whole seconds. For a 1.5-second trim the final line reads "00:00:01 of 00:00:01", which hides sub-second progress. The line should show tenths of a second, for example "00:00:01.5 of 00:00:01.5".

PlainLine prints one line per update to gErr. It formats p.position and p.duration with FormatTime, which gives only hh:mm:ss. With short clips or sub-second lengths, the line drops the fraction, so it reads as if the job were shorter than asked, and the numbers barely change. I'll add a helper that clamps negative units to zero, works out whole tenths, and appends ".d" to the FormatTime result for the whole-second part. Doing it this way truncates instead of rounding, so 1.5 s never shows up as 1.6 or rolls over the seconds. The remaining-time field keeps plain FormatTime, since tenths add nothing to an estimate. The comment example for PlainLine needs to match the new format too.

The CLI test that trims to a length of 1.5 and pipes stderr should then expect "00:00:01.5 of 00:00:01.5" on the 100% line, with the dots escaped in the regex. The JSON progress mode probably has its own formatting, so I'll check that it is left alone.